Preset XML files are handled badly in two ways. On loading, a file that an editor saved as UTF-8, often with a byte-order mark, gets parsed in the legacy 8-bit encoding. Non-ASCII parameter and preset names therefore come through garbled, or fail to match. On saving, the target file is opened for writing and truncated at once, so a full disk or a failed write leaves a broken preset where a good one used to be. Loading should accept UTF-8 and still read old 8-bit files. Saving should leave the old file intact unless the new one is written completely.

Right now LoadXMLFile opens the path and hands the FILE* to TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY. Every byte is treated as an 8-bit character, so a UTF-8 name turns into mojibake, and a BOM is not stripped. SaveXMLFile opens with "wb" and writes in place. It does check ferror and fclose, but by the time it knows anything went wrong, the old file is already gone. The fix is to read the whole file into a string and decide the encoding myself. I drop a leading EF BB BF. I cut the text at the first zero byte, because the parser takes a C string anyway. Then plugin::AsUtf8 turns the bytes into UTF-8, treating input that is not UTF-8 as Latin-1. Last, I call IXMLParameters::ParseText, which checks the text is well-formed UTF-8 and parses it with TIXML_ENCODING_UTF8. That keeps legacy files working and puts everything downstream (parameters, presets, saved states) in one encoding.

Reading everything into memory needs a ceiling. I measure the file with fseek/ftell and refuse anything over 16 MiB, far above any real preset. A failed seek, a negative ftell or a short fread all count as failure. An empty file is allowed through to the parser, and an empty document probably makes it report an error rather than succeed. I should check that.

For saving I use plugin::ReplaceFile with a writer callback. It writes beside the target and renames into place, so a failure leaves the old file untouched. The curve, CSV and FXP writers switch to the same helper, so all the writers fail the same way. SaveXMLFile becomes [[nodiscard]], and callers that ignore its result need a look. Tests should cover: a BOM-prefixed UTF-8 file with non-ASCII names round-trips; a Latin-1 file loads with correct names; an embedded NUL truncates the text; an oversized file is rejected; and a failed save leaves the earlier contents intact.